Print and Print Preview on the drawing pane ignore the printer settings chosen in Print Setup. Each time, they start from a fresh printer, so paper, orientation and margins picked earlier are lost. Now that the pane can be zoomed, printing should also still give one frame pixel per screen pixel, whatever the pane's current zoom. Both commands should print the same page at actual size, using the window's printer as Print Setup left it.

Today OnFilePrint and OnFilePrintPreview each build a local QPrinter at ScreenResolution. Whatever page setup the app's printer holds never reaches them. The view now receives a printer pointer through its context (m_pPrinter, filled from context.printer), and the app hands its GetPrinter() through the main frame. So both commands should share one accessor that returns that printer. Views built without a context printer, for example in tests or benchmarks, still need something to print to. For those the accessor lazily creates an owned ScreenResolution QPrinter and keeps it, so repeated calls return the same object. The app's printer switches to ScreenResolution too, which keeps the one-pixel-per-pixel page.

OnPrint currently only clamps the scroll offsets to zero and calls OnDraw. With zoom in the view, OnDraw would render at m_dZoom, so a zoomed-in pane would print enlarged and cropped. I save m_dZoom and set it to 1.0, then call RecomputeOffsets so the offsets fit the unzoomed frame. I clamp those at zero, draw, and restore both the zoom and the original offsets. Restoring the saved ox/oy, rather than recomputing, leaves the pane exactly as it was. A test should print a zoomed view and check that the page matches the 1.0 picture and that Zoom() is unchanged afterwards. It should also check that Printer() returns the context's printer when one is given.